The main window class has grown to own everything at once: the book list, the read/write editing area with its date, text, mode and autosave label, and the formatting controls. The autosave tests reach into all of it through the window itself. The editing area and the book list are being moved out into their own parts of the window, so these tests no longer compile against the window's old accessors. They need to follow the new structure. The autosave behaviour they check must stay exactly the same: timed saves, the label, leaving write mode, failed saves, blanked entries and undo.

Today the autosave tests treat the main window as the single owner of every control. Several tests bind a local `MainWindow& window = Window()` and ask it for `LastAutosaveLabel()`, `MainText()`, `EditDate()`, `ReadWriteMode()` and `BookList()`. They compare the mode against `MainWindow::kReadMode` and `MainWindow::kWriteMode`. Other tests call `Window().LastAutosaveLabel()` inline. One test checks `mApp->Quitting()` after closing the window.

The need comes from the window being split up. The read/write editing area is becoming a `ReadWritePane` that owns the text area, the edit date, the edit-mode button, the autosave label, the timers and the mode constants. The book list moves to its own pane, and the formatting controls move to a formatting row. The sibling test files already expect fixture helpers that reach these parts, namely `ReadWrite()`, `Books()` and `Formatting()`. They also expect the application member to be called `mApplication` instead of `mApp`, and `MainWindow` to be built with a services argument. The window's old accessors and `MainWindow::k*Mode` are going away, so this file must move with them.

For the mode checks I add `using mainwindow::ReadWritePane;` and compare against `ReadWritePane::kReadMode` and `kWriteMode`. For each control I go through `ReadWrite()` and `Books()`. I could bind a `ReadWritePane&` local in place of the old `MainWindow&` one. Instead I drop those locals and call the fixture helper at each use, which is how the sibling files read and keeps every line self-contained. Where a test still needs the window itself, I keep `window`, as in the book-switching test that calls `window.getSelectedBook()`. The undo test still needs a stable `TextArea&` for its lambdas, so I take it once from `*ReadWrite().MainText()`.

Some cases need care. In the failed-save test, the assertions inside the `FaultInjectingFileSystem` scopes have to keep reading the same label, text and mode as before, just through the pane. The test that changes books from the Search tab sends its Down key to `Books().BookList()`. The key must still land on the list control so that the selection moves, and the pane must still drop back to read mode with the entry kept on the 20th. In the blanking test, `SelectAll` and Backspace go to the pane's text area. `mApp` becomes `mApplication` because the fixture renames it. I should check that no other use of the old name is left in this file.

The rest follows from the other files. The fixture has to offer `ReadWrite()` and `Books()`. `MainWindow` has to hand out its read/write pane. `MainMenu` moves from app to shell, which the book-management tests already reflect. I need to make sure `ReadWrite()` returns a reference that stays valid across `Advance` calls and mode switches, because the tests read the label after the timer has run.

No test changes what it asserts. The same save times of 5000, 10000, 15000 and 20000 must hold. The label text must still start with "Last autosaved on 5/20/2026 at 10:00". The label must still be hidden when leaving write mode and when writing begins, and one message must still come per dead-disk stretch. The pinned point is that moving the controls into panes leaves autosave behaviour as it was. If any expectation shifts, the split has changed behaviour rather than just structure.